The "?" menu of the main window has only "Ressources". There is no way to open the help page that comes with the program, and no About box naming the catalogues' authors and their licences (the Bright Star Catalogue, OpenNGC under CC BY-SA 4.0, d3-celestial under BSD-3-Clause). Users expect an "Aide" entry on F1 that hands the installed help page to the desktop, or says plainly that help is not installed. They also expect an "A propos..." entry that gives those credits. Both behaviours must be testable without really launching a browser.

Today Program::Connect passes the free function OpenWithDesktop straight into RegisterScriptCommands. So the shellexec script command always goes to the real desktop opener, and nothing can stand in for it. The new help entry needs the same way of handing a file to the desktop, so the opener has to live in one place.

I'll keep a desktopOpen_ member in Program, set to OpenWithDesktop in the constructor's initialiser list, and add SetDesktopOpener to replace it. In Connect, both the script commands and a new ConnectHelp(alv, ...) get a lambda that calls desktopOpen_ when it runs, not a copy of it. This matters because a test calls SetDesktopOpener after Start(), once Connect has already run. If I copied the function object at wiring time, the replacement would never be seen. Capturing this is fine because Program owns the windows these handlers hang off. The help logic goes in its own help_wiring unit, next to the other *_wiring headers. I'll also move sequencer_wiring after script_wiring so the includes stay alphabetical.

The window itself gains MNU_Aide and MNU_A_Propos under MNU_Aide_Menu. F1 should reach MNU_Aide. A test should pin down several things:
- the F1 shortcut, with Ctrl+Q still on MNU_Quitter;
- when the help page is missing, the opener is not called and an "Aide non installee : <path> est introuvable." message appears;
- once the file exists, exactly its path is passed to the opener;
- the About text names each catalogue and licence.
While I'm in the menu test, I'll add the DetectMvt, Sky and Planificateur cases too.